The downloading view controller's source no longer matches the project's formatting rules. Some calls, such as the "AnalyzeResult"/"Failed" event logging, run past the column limit. Others are wrapped earlier than they need to be, such as the playlist alert, the download folder computation and the retry timer in `removeWorkFolderWhenIdle`. Because of this, running the formatter over the file produces unrelated churn, and that noise makes real changes harder to review. The file should read exactly as the formatter would leave it, with no change in behaviour.

The logic in this file is fine; only its layout is off. In `clipAnalysisFinished` and `playlistAnalysisFinished`, the `EventTrackService::logCustomEvent` call that reports a failed analysis sits on one line that is wider than the limit. Other places are wrapped earlier than the limit requires. The `threeButtonAlert` call in `analyzeLink` breaks after `const int answer =` and then indents every argument under the call. The `folder` URL in `deleteRowTask` is split after the `=` even though the whole expression fits on one line. The `QTimer::singleShot` retry in `removeWorkFolderWhenIdle` is spread over three lines with its lambda body on a line of its own. This mix probably comes from hand wrapping, or from the file being formatted under different settings than the rest of the code now uses.

I will apply the project's formatter to the file rather than fix each line by hand, so the result is exactly what the formatter produces and a later run leaves it untouched. I considered two alternatives. I could fence the awkward calls with formatter-off markers, or I could relax the limit. Either would let the file drift again, and both would put style decisions in the wrong place. Accepting the formatter's output keeps one rule for everyone. The same pass probably touches other sources too, such as the downloaded view controller, the cell views, the row presenter and the tests. Those should move together so the tree is consistent at one point.

Nothing semantic may shift. The alert still passes the same title, the same empty message, the same three button labels, the default index 1, the "AppIcon" name and 2 as the last argument, in the same order. Only the break points move. The `answer` comparisons against `kAlertFirstButtonReturn` and `kAlertSecondButtonReturn` are untouched. The retry lambda still captures `work`, `folder` and `converterRun` by value and still fires after 100 ms on `qApp`. The `folder` expression still takes the absolute path of the directory that contains the cleaned work folder. I will check these by reading each reflowed call.

One side effect I want to look at is how the formatter treats long comments. In the downloaded view controller it splits the dashed section banners onto a second line, which reads worse than before. That is cosmetic and consistent with the rule being applied, so I will accept it rather than special-case it. In this file the long comment in `deleteRowTask` already fits and stays as it is.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing tests still pass, including the fixture tests whose helpers the formatter also rewraps. Running the formatter a second time over the file should also produce no further edits, which confirms the layout is stable.